The Calibration menu action in the main window does nothing today. It should open the calibration window, and that window should follow the current sensor count and use the shared serial worker. When the main window closes, the calibration window has to go with it, even if a calibration run is still under way.

Right now `on_actDemarcate_triggered` has an empty body. `demarcate` is declared as a raw `Demarcate*` and is never created. `releaseOwned()` stops the worker thread and deletes `curveGraphic`, and both `closeEvent` and the destructor call it. I'll create the dialog in the constructor and pass it the serial worker. `resetSensorTable` will keep its sensor count up to date, and the action will show the dialog at a fixed position on the primary screen.

The hard part is shutdown. A calibration run spins its progress dialog's event processing. So a close event can come in while a `Demarcate` frame is still on the stack, and deleting it there would pull the object out from under that code. When called from `closeEvent`, I'll close the dialog and use `deleteLater` instead. From the destructor I'll delete it directly. To tell the two paths apart, `releaseOwned` gets a `fromCloseEvent` flag.

Once `closeEvent` has queued the deletion, the destructor would otherwise delete the dialog a second time. Holding it in a `QPointer` makes that safe: the pointer is null once the dialog is gone, and deleting null does nothing. The destructor also disconnects `tableModel` from `this` before teardown, so a cell editor committing its text doesn't trigger validation on a half-destroyed window.

A test should close the main window during a calibration run and check there is no crash and no double delete.